The BM25 weighting of term counts is written out in more than one place. The code that turns a count into a stored code computes it inline. The upper bound used for indexes from before weighed counts carries a hand-copied 0.75 length factor. If someone tunes b, k1 or the shortest-length floor in one place, the bound can silently stop matching how counts are weighed. The formula should live in one place so the two cannot drift. Stored codes and bounds must stay exactly as they are.

Today `CountCode` builds the length factor inline. It clamps length over average from below at 0.5, computes 0.5 + 0.5 × that, and then computes `kGreatestWeight * count / (lengthFactor + count)`. For older index versions, `MostCountWeight` returns the same expression with a literal `kLeastLengthFactor` of 0.75. That 0.75 is only correct because 0.5 + 0.5 × 0.5 happens to equal it, and nothing ties the two together. The comment calls it "the shortest section's length factor", but it is really the clamped floor of the same formula.

I'll split the formula into two small helpers near the top: one for the count part with k1 = 1, and one for the section's K with b = 0.5 and the 0.5 floor. `CountCode` composes them. The old-version bound asks for the length factor of a zero-length section. The floor turns that into exactly 0.75, so the values stay bit-for-bit the same and no index format or version needs to change. I could instead keep a named constant and assert that it matches, but deriving the bound from the same function is what keeps it correct if the floor or b changes.

Alongside this, the share's running `sectionsLength_` duplicates what `counted_` already holds. I'll compute `SectionsLength` by summing `counted_` instead. That makes it valid only before `AddDocuments`, which presumably consumes `counted_`, so the header comment has to say so, and callers need a check that they ask for it before then.

Tests should pin `CountCode` outputs for a few counts and lengths, including very short sections that hit the floor. They should check that `MostCountWeight` for a pre-weighed version still equals 2c/(0.75 + c), and that `SectionsLength` equals the sum of the added sections' lengths.